The cell angle global currently holds degrees when it is read and radians after the geometry is computed, so its meaning depends on when it is read. Code that runs at the wrong moment gets the wrong unit. The shared message-format buffer is also a global, shared by every part of the program. The degree value as read should stay available, the radian value should be kept apart from it, and message formatting should no longer depend on one shared global buffer.

Right now the header declares a single `gamma_real` whose comment says it holds degrees as read and radians once the geometry is computed. Every reader has to know whether the geometry step has run yet. That is fragile, and after the conversion the angle as the user gave it is gone for good, so anything that later wants to redisplay or re-derive it cannot. My plan is to split it in two. A new `gamma_degrees` keeps the angle as read, and `gamma_real` means radians only, set during the geometry computation. The reader needs to store into `gamma_degrees`. The geometry code converts from it instead of converting `gamma_real` in place, and any display of the cell angle should probably use `gamma_degrees`. I still need to look over every use of `gamma_real` to see which phase each one assumes.

The header also exports `line[LINE_SIZE]` as one global message buffer. I want to drop that export and have each formatting site use its own buffer of `LINE_SIZE` bytes, which is why that constant's comment changes to say "a" buffer. I prefer that to keeping one shared buffer behind a helper. The definition of `line` and every user of it have to change to match. A test should check that `gamma_degrees` holds the value as read, that `gamma_real` equals it in radians once the geometry has been computed, and that messages still come out the same.